The robot can be hard to see when he stands on a dark or grey tile, because his dark outline disappears into the tile face. His sheet is about to hold his standing facings and two strides in each direction, all with a light rim. The readability test should make sure he stays visible in every frame. That means the outline is the same one colour everywhere on the sheet, and the rim contrasts enough with both the outline and every background.

The readability test currently works out the lightest pixel across all three texture sheets. It then reads the robot's outline colour from the antenna stem at (7, 2) of "zibo-anim", asserts that its luminance is below 0.02, and checks that the outline reaches 3:1 against every face the robot can stand on. That check assumes the outline is one colour. The sheet grows from 64 x 16 to 64 x 48, with two stride rows, so I want to scan every pixel of it. Any non-KEY pixel darker than 0.02 luminance must equal the outline, which stops a stride frame from bringing in a second near-black that the face checks never see.

The rim colour is the new guard against dark tiles. I check it against values the test already has rather than against each tile face. ROBOT_RIM must reach 3:1 against the outline, so the rim and outline read as two separate lines. It must also reach 3:1 against the lightest background pixel, so the rim never blends into any background. ROBOT_RIM is declared in the pictures header, so this test needs to include "pictures.h". Whether every edge pixel really is rim belongs to the picture-rules test, not here. The luminance scan uses ASSERT inside the loop so the first stray colour stops the test with its coordinates, instead of flooding the output.